The setup dialog and its siblings still insist that search text, operators and font face names fit the Windows-1252 code page. If I type Cyrillic, CJK, emoji or any character outside that set, the dialog refuses it with a "must be in the Windows-1252 character set" message. The search expression is also shown in its Windows-1252 reading, so "café" comes out as mojibake. I want typed text kept whole as UTF-8 everywhere in the UI, so that any character can be searched for and shown as typed. Old bytes that are not UTF-8 should still display readably.

Today TSetupDlg splits its text fields in two. IsNameText picks out kSetupPath and kSetupMask, which go through ToFileName/FromFileName as file-system bytes. Every other field goes through ToAnsi/FromAnsi. In ReadText the ANSI branch switches to the control's page when reporting, then calls ToAnsi with the control as message owner. It returns false when a character has no Windows-1252 byte. WriteText and the combo history in WriteAll make the same split on the way back. Captions and the file-filter string are also decoded with FromAnsi.

The cause is the storage encoding, not the dialog. The model holds search text as Windows-1252, so anything outside that code page cannot be held and must be refused. I am moving the model's text to UTF-8. The dialog can then send every field, names included, through ToUtf8 and FromUtf8. The path and mask on a Unix-like file system are already UTF-8 bytes, so the names/text split stops earning its keep. IsNameText goes away.

ReadText can no longer fail. I leave its bool return and `report` parameter in place, with `(void)report`, so callers and the TransferDataFromWindow flow stay the same. Making it void would ripple through every caller for no gain. OnBrowseFile still passes the path to the chooser with FromFileName and takes the result back with ToFileName. That is fine, because both now agree on UTF-8 bytes. Only the filter string moves to FromUtf8.

The main edge case is old data: configuration, history or project files written as Windows-1252 bytes that are not valid UTF-8. FromUtf8 has to fall back to the Windows-1252 reading in that case, so that "caf\xE9" shows as "café" rather than empty or replacement characters. The same helpers need to change in the sibling places. TOptionDlg's operator edits and face-name label, and its TransferDataFromWindow, drop the ToAnsi refusal. Font conversion stops substituting "Courier New" and instead cuts the UTF-8 face name by characters, so no multibyte sequence is split at kFaceNameSize - 1. The process dialog's message box uses FromUtf8 for both text and caption, so its `kind` distinction goes unused. The main frame drops messageIsSearchText when it shows project messages. Whatever produces those messages and model strings probably needs a look too, to be sure it now emits UTF-8.

Tests should pin down three things. Typed text in Latin, Cyrillic, emoji and CJK round-trips unchanged through ToUtf8 and FromUtf8. FromUtf8 on invalid UTF-8 equals FromAnsi. The file-info dialog shows the expression "café" as typed rather than double-encoded. The old tests expecting the Windows-1252 refusal message go, since that refusal no longer exists.